The header comment of the fst4w_noisy_wav tool explains --step SCALE in a clumsy way: it says the tool "sends tone steps SCALE times the true one (1: right)". It should say plainly that SCALE sets the tone step relative to the true one and that 1 is correct. People reading the usage to run the measurement scripts need it to be clear.

The comment at the top of the tool describes one period of tonepak's FST4W signal. The signal is either Gaussian-keyed or in plain tone steps, set in white noise, and written as a 16-bit WAV for jt9 -W. Its sentence on --step reads "sends tone steps SCALE times the true one (1: right)". That wording treats "tone steps" as the things sent, when SCALE only scales the size of one step. The "(1: right)" shorthand is also hard to read. I'll reword it to "makes the tone step SCALE times the true one (1 is right)" and keep the comparison to a DDS whose tuning-word step is off. The line break will shift so the wrapped lines stay about the same width as their neighbours.

This change is only to the comment. The usage line, the list of callers (tools/measure-fst4w-plain and tools/measure-jt9-limits) and the program logic stay as they are, so no test needs to change. The line-wrapping edits going in alongside it in other files also leave behaviour unchanged.